The by-hand cost and screenshot tools each carry their own copy of the same setup: building the application and installing the theme, reading CPU time to measure a phase of the event loop, picking and creating an output folder, and making a store with its timer off. The CPU-cost tools for the Character page and Insights already differ in what their measurement returns, one per hour and one as milliseconds per second. I want this boilerplate in one place so the tools stay consistent and a fix lands everywhere, while every report keeps printing the same figures.

Today the Character cost tool defines its own `cpuSeconds`, which reads user plus system time through `getrusage(RUSAGE_SELF)`, and its own `measure(seconds)`. That function runs a local `QEventLoop` ended by a single-shot timer, so the windows stay open, and returns CPU seconds per hour of wall time, scaled by 3600. The Insights cost tool has a nearly identical pair, except that it scales by 1000 to give milliseconds per second. Both also build a `QApplication` and call `Theme::install` by hand. The screenshot tools repeat other setup too: the default `build/screenshots` folder with `mkpath`, `Store::Services` with `startTimer = false`, and a `FakeClock` built from a local `QDateTime`.

Since the two `measure` copies differ only in the final scale, I make the shared one return the bare ratio of CPU seconds to wall seconds. Each caller then applies its own unit at the call site: 3600 for the four Character phases (top, middle, companion, idle) and 1000 for Insights. Baking a unit into the helper would force one tool to convert back, and it would hide the unit from whoever reads the report code. The discarded warm-up calls to `measure(3)` still just run the loop, so they need no change. The local-loop behaviour has to stay, because quitting the application would close the windows being measured. With the copies gone, the Character tool no longer needs its own `QElapsedTimer`, `QEventLoop`, `QTimer` or `sys/resource.h` includes, or its anonymous namespace.

In the application wrapper I have to make sure it still installs the theme, or every tool would quietly lose its styling and the screenshots and paint costs would shift. The `Theme` include stays in the Character tool for now. I probably should check later whether anything there still uses it directly. The argument parsing for `seconds`, with its floor of 5 and default of 60, stays in the tool, because each tool picks its own default.

There is no automated test for these tools. To check the change I run `tools/characters_cost.sh` before and after and compare the output. The figures should be of the same size, and the painted-frames-per-second values should be unaffected, since they divide by `seconds` and not by the measured ratio. I also make sure the Insights numbers still come out in milliseconds per second and not per hour.